The forms and UI sources are formatted inconsistently. Constructors and short one-line bodies are wrapped at a narrow width, and includes are out of order. Reformat the code to one wider line width and one consistent style, so that reading and reviewing it is easier. Behaviour must not change.

In the PictureBox file, the constructor's initializer list sits on its own continuation line, even though the whole signature fits on one line at the wider width the project now wants. ScaleReset builds the CoordinateSystem aggregate with the first three values packed onto one line. Under the new formatter settings, a braced initializer that no longer fits on one line puts each value on its own line. So I join the constructor onto one line and spread the CoordinateSystem arguments out one per line, with the two zeros first. The values and their order stay exactly as they are.

This is a pure formatting pass. It touches the other form controls the same way: the EditControl, ListBox, HScrollBar and Control constructors, single-line short functions and case labels, and the sorted utf8 include. The binder code gets the same treatment. No test needs to change. The existing tests should still pass, and the formatter should find nothing left to fix.